In exercise 15, cards that hold a multiplication show the middle dot "·" exactly as the data files write it. Every other screen, exercise 04 for one, shows times with its own dot, so "5 ∙ 10" looks different on a card than it does elsewhere. Cards should show the same times sign as the rest of the program. There should also be a test that fails if a raw "·" ever appears on a card again.

Right now TMainForm15::Vygeneruj takes the Deal from ex15::Vygeneruj and copies each face's top and bottom strings straight into the card labels. Whatever the data file holds ends up on screen, including the middle dot U+00B7 the files use for times. Other screens already map operation text to the shared sign. I'll route both label texts through signs::shownOperation from the framework's Signs.h, so the cards use the same conversion as every other screen and don't get a local replace of their own. The deal itself stays untouched because the game logic works on the data text.

The test goes in the exercise 15 suite. It opens a 6-sized board for range 3, the over-100 data, and checks every card except the centre one, since ex15::centreCard has no face to compare. For each card it joins the top and bottom label texts and asserts that no U+00B7 is there. Where the deal's face does contain the middle dot, it asserts that the shown text contains signs::Times.

One board may have no multiplication at all. So the test deals new boards through INoveClick, up to 19 of them, and stops after the first board on which a multiplying card is found. At the end it requires that one was seen, so the test can't pass trivially on data with no multiplication. Including Signs.h in the test also ties it to the real constant rather than a hard-coded character.